When a value is written into an INI file that currently reads as Latin-1, the write can quietly change what the file says. If the line being replaced is the only thing that is not valid UTF-8, the new Latin-1 bytes can form valid UTF-8. The next read then decodes the whole file as UTF-8, and the stored value (for example "Ã©") comes back as different characters ("é"). Such a write should fail with the usual "does not fit the file's encoding" error and leave the file untouched.

Today readText decodes the bytes as stateless UTF-8. Only if that fails does it fall back to Latin-1, and it records that choice in text.latin1. IniWrite then re-encodes the edited lines with Latin-1 or UTF-8 to match. It rejects a value only when encoder.hasError(), which catches characters outside Latin-1. That check misses one case. Take the file "[preferences]\nSitesOrder=caf\xE9\n" and set SitesOrder to "\u00C3\u00A9". Latin-1 encodes that as C3 A9. Once the lone E9 is gone, nothing keeps the file from being valid UTF-8, so the next read sees "é". The write succeeded but stored something else.

The direct check is to decode the encoded bytes with the same rule the reader uses and compare the result with the joined text that was meant to be written. So I am moving the UTF-8-else-Latin-1 decoding out of readText into a small helper that can report whether it fell back. readText and IniWrite then share one rule and cannot drift apart. I compare against the encoded bytes without the BOM, because the reader strips the BOM before decoding. A mismatch throws the same Failure as an unencodable value. The throw happens before the file is replaced, so the old file stays as it was.

I considered switching such a file to UTF-8 instead. That would silently change the encoding of a file other tools may expect to stay Latin-1, so refusing is the conservative choice. For UTF-8 files the extra comparison should always pass.

The write-failure test table needs a row with exactly this case, expecting failure and unchanged bytes.